A new document's first page should keep its own unnamed base layer, with the user drawing on a separate named layer "レイヤ１" on top. Today NewDocument renames that base layer instead. The result is a layer layout that differs from pages read from files, where the base layer stays alongside the named ones.

Right now TDocuments::NewDocument checks whether the page holds a single, still-unnamed layer. If it does, it renames that layer to "レイヤ１" and makes it current. Otherwise it appends a new one. So a fresh page ends up with one layer, and the page's own first layer gets taken over as the user's drawing layer. Loaded pages keep that unnamed layer, and the round-trip expectations now count it: three layers, with the current one at index 2. The new-document case should match. I'm dropping the special case and always adding a named "レイヤ１" as the current layer, while leaving layer 0 alone.

This test has to change with it. It should pin down that the count is exactly 2, that layer 0 has an empty name, that layer 1 is "レイヤ１", and that the current layer is layer 1. I compare the names and the current layer as a single tuple so a mismatch shows the whole picture. Default file naming and number reuse stay as they are.